The Ostrel window opens at the wrong size. Its dimensions, 6345 by 6540 twips, are meant to be the whole window including title bar and borders, as in the form design. Right now they size only the client area, so the window comes out larger than intended. The outer frame should match the designed dimensions.

The constructor of Ostrel calls QWidget::resize with platform::twipsToPixels(6345) and twipsToPixels(6540). In Qt, resize sets the client geometry and leaves out the window frame. The twip figures describe the full outer window, so every build adds the title bar and border thickness on top and the chat frame and link controls end up with extra space. Qt offers no direct setter for frame size. The frame extents are also unknown until the native window exists and the window manager has decorated it. I am therefore placing this in a shared platform helper, setOuterSize, in WindowFrame.h, so other forms converted from twip sizes can reuse it rather than each working around the frame.

The helper probably has to create the native window first, or use frameGeometry, or defer until show, then subtract the frame margins from the requested outer size before it resizes. On a platform that reports no frame, such as some Wayland setups, it should fall back to plain resize. A test should show that after show(), frameGeometry().size() equals the requested pixel size within a pixel, and that the client size stays positive.